On the factory line a type 304 device comes out of its self-test without a serial number, so its registration lacks the identity fields the back office expects. What should happen: once the 304 self-test passes, the tool asks the factory test service for a serial and reports the device's ICCID, IMEI, firmware and fixed hardware details. It writes the device password and then that serial to the device, and registers it with IMEI, ICCID and serial. The device should then be known by its serial, with one request per device, so stations don't leave with unnamed units.

The existing end-to-end tests cover three things: the RFID test handing the device its ID, a silent self-test timing out, and a passed 305 self-test registering exactly once. There is nothing for a 304 that needs a serial from outside. The flow probably stops at registration with the data the device already holds, so a 304 never gets a serial and its registration has no IMEI, ICCID or serial. The work goes into the factory window's state handling. Since that lives in other files, my job here is to describe the wanted flow as a test the simulators can drive from start to finish.

I want the request to be sent on the tick after the self-test passes. That keeps it inside the existing state machine: the tool asks for the serial, waits for the answer, and only then moves on. The other option is to fold it into the registration step, but then one POST would mix two concerns. The service is reached through `VELMORA_FACTORY_TEST`, and in the test I point that at the same simulator as the registration endpoint. The token comes from the registry under `Factory`/`TestToken` and the password under `Factory`/`DevicePassword`. The web simulator is started with a matching factory token, so the test can check that the request carried the right token. I don't test anything about how that token is checked.

The request body has to be exact, because the service receiving it is strict. It is a POST to `/v1/devices` with content type `application/json; charset=utf-8`. The fields come in a fixed order: iccid, fw, hw "1", the fixed mac, description "0012", imei and type "type1". The firmware is the four characters after the `|` in the device's SOFT answer. The test takes the ICCID and IMEI before any serial is written, right after `fct run` is sent, because the simulated SIM identity follows the device's ID. Read later, those values might not match what the request should have carried. Comparing the whole body string also catches field order and escaping, which a parsed-object comparison would miss.

Order on the wire matters for the device. `pass 87654321` has to come directly before `sn 123`, with nothing between them, because the device accepts the serial only right after the password. Checking that the index of `sn` is exactly one past the index of `pass` pins this down. A check that the password simply comes first would also pass if another command slipped in between.

The registration must then decrypt correctly, pass its CRC check and contain `&tos=304&vo1=<imei>&vo2=<iccid>&vo3=123&crc=`. After that the station shows the `fac_success` message for the 304's display name, and the device's name becomes "123". One edge case is that ticks keep firing while the request is out, or after the serial has arrived. The test therefore checks at the very end that `/v1/devices` was hit exactly once, so a retry loop or a request repeated on each tick would fail it.

In the test file, `DeviceDisplayName` needs `device/device_types.h`, and the new slot has to be declared with the others. It skips when the simulators are not built, as the other tests do. The timeouts are generous because the flow crosses several simulated round trips before success appears.